When a host feeds NaN or infinite samples, or a finite input overflows somewhere inside the chain, the envelope phaser's internal state is poisoned. The all-pass stages, feedback, envelope follower, dirt section, meters and smoothers carry the bad value forward, and the plug-in stays broken long after the bad samples are gone. The chain needs a way back to rest, as if after a long silence, without losing settings, and it must work on the audio thread.

Today EnvelopePhaserDsp can only be brought to a clean state through prepare, which assigns its buffers and so allocates. It cannot be called from the audio thread when a slice overflows. Its state is spread out: allpassStages, feedbackHighPassState, feedbackState and envelopeLevel, the dry/wet mixer and its wet ramp, the dirt compressor and low-pass, the level-meter filters and sums, the sample-and-hold pair, and a set of smoothers. Any one of these holding NaN keeps the output bad indefinitely.

I'll add a reset() that zeroes all of these in place. The smoothers are snapped to their targets rather than to zero, because the targets are the current settings. Makeup gain goes to 1. Oscillator phases stay as they are, so the result matches a plug-in that has simply been through silence. The processor is planned to call this after a guarded slice leaves non-finite output. It is not what lets a test render a file with ten NaN or infinity samples and require bit-identical output to the same file with zeros there, since the processor silences non-finite input before any state sees it.

There is a side issue. The target_clones attributes on the processing functions break under Clang, which wants the attribute on the first declaration, and that declaration is in the header. Clang is used for the sanitizer and fuzz builds. Rather than spread the attribute into the header, I'll exclude Clang from the condition so those builds take the single default version. GCC builds keep the clones, and the arithmetic is the same in every build.